Our check on whether downloaded bytes really are the block the logger's table lists turns down real blocks. It wants the first record's time to equal the table's start stamp exactly. The logger's stamp and its first record can differ by a few seconds, so correct downloads get called the wrong block. A small difference should be accepted, while bytes from a neighbouring block must still be turned away.

Right now NotThatBlock reads the first record's time with RecordTime. It rejects the bytes if there is no time, or if that time is not exactly the block's stamp. The logger stamps a block as it begins writing the first record, so the two times can sit a second or two apart. A block taken from where the table says it should be then gets reported as "its first record is of …, but the logger's table says the block began at …". A neighbouring block is thousands of records away, so an exact match buys us nothing. Allowing a small window keeps what the check is for, which is catching another reader that slipped in on the data channel.

I'll use a slack of 60 logger seconds, with strict bounds on both sides, and keep the existing message and the missing-time case. The header comment should say "within a minute". The test should accept a block whose first record is two seconds after the stamp. It should also keep rejecting the next block, which starts 5376 × 60 seconds later.